Every time a filter or test node is evaluated, the renderer looks up its function by name in the environment's table. In loops this repeats the same lookup on every iteration. I want each node's function found at most once per render, so that repeated evaluation is cheaper and results and errors stay the same.

Today eval_filter_chain and the plain filter path call run_filter with e.name, and defined_key calls find_test(e.name). The renderer does keep a small cache of the filters or tests used last, but that cache still has to compare names. A loop body evaluates the same Filter or Test node many times. The compiler already numbers context names into slots. So I can give each Filter and Test node a site index, Expr::site, plus a per-template count, TemplateNode::sites. The renderer then keeps one pointer per site, and the node looks up its own cell directly. I keep this per render and do not resolve at compile time, because the environment's tables belong to the render side. A compiled template might also probably run against different environments, which still needs a look.

Edge cases: nodes that are not compiled keep kNoSite (0xFFFFFFFF) and fall back to the name lookup. A missing filter or test is not cached as nullptr. It is looked up again each time and raises the same "No filter named ... found." error. The renderer has to size its sites storage from root.sites, using the inline array when it is large enough and a heap vector otherwise, the same way it handles context names. The compiler needs to assign the indices. Tests should check that a filter or test used in a loop gives the same output as before. They should check that templates with more sites than the inline storage work, and that an unknown filter still raises its error.